Today, reading a spreadsheet picks the reader purely by file extension. A zip workbook saved under an ".xls" name, or a binary .xls saved under another extension, therefore fails to open. Mislabeled files like these turn up in practice. They should be read as whatever they actually contain, and format errors should name the file. The documented contract should also state how formula, error and empty cells and ragged rows come back.

At present readSpreadsheet is documented as choosing strictly by extension: readXls for ".xls", otherwise readXlsx on the file's bytes. The name alone decides the path, so a mislabeled workbook goes to the wrong reader and throws FormatError. I want the choice to follow the content. The leading bytes tell a zip container from an unencrypted BIFF compound file, so I can check them and route on that, with the extension only as the default guess. Trusting the extension and retrying the other reader after a failure would hide real damage and parse the file twice, so I prefer the byte check. An encrypted .xls has to stay an error; the readXls contract already says encrypted or password-protected workbooks throw. When a FormatError escapes, it should carry the path so the user knows which file failed. IoError still covers files that cannot be read.

I am also pinning down cell semantics in the SheetCells comment. A formula cell with no cached value becomes empty text. Error cells give their text, such as "#DIV/0!". Trailing empty cells and rows are trimmed, so rows may be ragged. For readXls, with no sheet name it reads the first sheet, since the library exposes no active tab. Its limits check the sheet's stated dimensions. The readers' implementations still need a look to confirm they already behave this way or need adjusting. Tests should cover a zip named ".xls", an .xls named ".xlsx", the path appearing in the error message, cached-less formulas, error cells, and trimmed rows.